When a tag save of a local song is killed midway (kill -9, a power cut), its half-written temporary file stays beside the song. Adding that folder, choosing files, or opening a song list can then list the leftover as a song. Only the real song should be listed, and the stale half file should be cleared away. Files of the user's own with similar names must stay untouched.

To test this honestly I need a real leftover, made by the program's own write path, not a file whose name I make up to look like one. The temporary name format is changing: names will always end in .part, and `SafeFile::isTemporaryName` decides what counts as the program's own. A hand-written name would let the test drift from what `SafeFile` really produces. So the shared test header gets a helper, `halfOfAKilledSave`. It lists the song's folder, hidden files included, and then forks. The child opens the song for reading and a `SafeFile` on it, writes half the song's bytes (at least one), and raises SIGKILL. That way no destructor or discard runs and the temporary stays, as after a real crash. If opening or writing fails, the child calls `_exit(1)` instead.

The parent returns a name only if all of these hold:
- the fork worked,
- `waitpid` got the child back,
- the child died by a signal,
- exactly one new file appeared.

In every other case it returns an empty string, and callers then assert that the result is a temporary name. This needs csignal, sys/wait.h and unistd.h, and the helper is inline because it lives in a header. The parameterised test should pin down three things for folder, chosen files and list file: only the song is listed, the half file is gone, and a look-alike such as .qm-notes-甲.mp3.part remains.